When a large scheme is drawn, the texts along its segments all wait together until the profiles' annotations and the node labels are in place, so at that point nearly every segment of the project holds a waiting text. Each one is currently kept as a full copy of its text style, strings included, in one growing list, and the memory this takes becomes a real cost on big projects. Keeping them should take far less memory. They must still be placed in the order they arrived, each with exactly its own points, side, slide, text and style, so that drawings come out unchanged.

Today `scheme_sheet_state::waiting` is a `std::vector<scheme_segment_text>`. Each entry holds two `point3`s, a side, a slide and a complete `tekst`, so each one carries its own text string, its own layer string and every other style field. `place_waiting_segment_texts` moves the vector out, clears the original, and hands each entry to `clear_segment_text` with `clear_of_strokes | clear_of_symbols` and its slide. The comment says these are the texts of the profile being placed, but they now wait for the annotations and the node labels, so on a large scheme the list covers nearly the whole project.

Two things cost memory. The first is the per-entry `tekst`: its strings are allocated separately, and its style fields repeat even though a scheme uses only a handful of styles. The second is the vector itself, which doubles as it grows and keeps everything alive until the last text is placed. I want the style, apart from its text, stored once, and each text's own data stored packed. I also want memory to be released as placing goes along.

So I am replacing the vector with a small class, `waiting_segment_texts`. It writes each text into 256 KiB byte blocks as a fixed record: from, to, slide, a 32-bit style index, a 32-bit length and a 32-bit side. The characters follow the record, and the next record starts at the next multiple of 8 bytes. Styles go into `styles_` with their text cleared. A new style is compared only against the last 8 kept, because styles tend to come in runs, so there is no need for a full search or a hash on `tekst`. The comparison is bit for bit on the numbers, so -0 and +0 stay distinct and a shared style places exactly as the text's own would. Whether that comparison covers every field of `tekst` still needs a check against the struct. I prefer fixed blocks to one growing buffer because blocks never reallocate, and `take_each` can reset each block as soon as its texts are placed.

There are several edge cases. A text longer than a block gets a block of its own, sized to the larger of the block size and what it needs. Records are read back with `memcpy` rather than through a cast pointer, so alignment and aliasing are not a concern. `take_each` moves the blocks and styles out and clears the object before it calls `place`, so a text added while placing goes into fresh state and waits for the next call. Within one pass, consecutive texts with the same style reuse the assembled `tekst` and only reassign its text. Empty texts never arrive from `wait_segment_text`, because it already returns on an empty text.

Beyond the header, `wait_segment_text` has to call `add` and `place_waiting_segment_texts` has to go through `take_each`. Other uses of `scheme_segment_text` or of `waiting` as a vector need a look. `size`, `empty` and `clear` keep the callers that only check or reset the state simple.

A test should add a few thousand texts across several blocks, including one text longer than a block and more styles than the eight-style lookback, with pairs of styles that differ only in the sign of a zero. It should then check that each text comes back in order, with its points, side, slide, text and style intact, bit for bit where signs matter. It should also check that a text added during the first callback is the only one still waiting afterwards.